Each tutorial step in the test builds its own copy of the system environment only to set QT_QPA_PLATFORM to offscreen. This is repeated on every iteration, and none of the other code that starts the program does this. Each step should simply inherit the offscreen setting from the test.

Right now, for every fenced step it finds, the loop builds a QProcessEnvironment from systemEnvironment, inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess. A QProcess with no environment of its own inherits the one the test process has. So I can set the variable once with qputenv before the loop and drop the per-step copy. That gives the same result with less code. Other tests that start the program are also being trimmed to a simpler helper that no longer takes a list of variables to unset, so it is probably worth checking that the headless setting is handled the same way there.

The catch is that qputenv changes the test process itself, not only the children. Setting it before any QProcess starts is enough for both the sh steps and the Rscript steps. It leaks into later tests in the same binary, but offscreen is harmless for them. A comment should say that the variable is there for the steps that inherit it. The test itself still checks that every step runs; it should go on passing on a machine with no display.